The processor accepts any sample rate in prepareToPlay. At 0 Hz the convolution's resampler never returns. A negative or non-finite rate sizes the delay lines from garbage, and a huge rate cannot be allocated. A host handing over a bad rate should get silence, with no hang, exception or damage. A later valid rate should bring back normal sound.

Right now prepareToPlay takes newSampleRate as given. It stores it in sampleRate and passes it straight to renderer.prepare, which sizes the renderer and predelay lines from it. I want to check the rate at the very top and refuse anything outside 8 kHz to 768 kHz, which covers the rates hosts actually use. At the top, the lines take roughly 18 MB per instance. I'll write the test as a negated range check so that NaN fails it too. On refusal I return before touching any state but the flag, which keeps the previous preparation intact.

The refusal needs to persist. I'll store it in a rateRefused member and test it in processBlock next to the existing layout-mismatch check, so blocks are cleared until a good rate arrives. I could clamp the rate instead, but that would play at the wrong pitch and timing. The test should cover 0, tiny, negative, NaN, ±inf, 7999, 768001 and 1e300, each under a deadline. Each must give no throw and zero peak, then bit-identical output after re-preparing at the normal rate. Both boundary rates must still produce sound.